Under the thread sanitizer, every task posted to the GTK main loop with post_to_main_loop is reported as a data race with the thread that posted it. GLib passes the task to the main thread under its own locks, which the sanitizer cannot see in a library built without it. The false reports drown out real ones, so posted tasks go effectively unchecked. Sanitizer builds should accept posted tasks as properly handed over, while normal builds behave exactly as they do today.

Today post_to_main_loop heap-allocates a std::function and hands it to g_idle_add_full at default priority. An idle callback runs it on the main thread and catches exceptions, and a destroy notify deletes it. The hand-off really is ordered, because GLib takes its own locks when it adds and dispatches the source. But those are futexes inside an uninstrumented GLib, so TSan sees a write on the posting thread and a read and delete on the main thread with no happens-before edge. It flags every posted task, which makes any real race in the tasks themselves impossible to pick out.

I'll tell the sanitizer about the edge GLib provides. Right after allocating the function and before g_idle_add_full, I call __tsan_release on its address. Then __tsan_acquire on the same address as the first thing in the idle callback, and again in the destroy notify, which may run without the callback or after it. Both hooks go in small anonymous-namespace helpers that do nothing unless __SANITIZE_THREAD__ is defined, and the sanitizer header is included only in that case. That way ordinary builds are unaffected. Suppression files would also silence the reports, but they would hide real races inside tasks along with the false ones. A test would post tasks from another thread under TSan and expect a clean run with posting order kept.